Many places catch platform::rt::RuntimeError and quietly fall back to a default, but nothing says what kind of default each one is. A reader cannot easily tell a deliberate "no value" fallback from a swallowed failure. Each such handler should carry a short, uniform label naming what the fallback means.

In this file two handlers catch platform::rt::RuntimeError and fall back without saying why. In ReadLines the catch returns std::nullopt, so an unreadable file gives the caller a plain failure answer. In DivideStreams_Cmd_Click, a typed number that CInt rejects resets length, so the field is treated as having no value. The behaviour is already intended. What is missing is a marker that sets these deliberate defaults apart from handlers that might be hiding real errors.

I am using a trailing comment of the form "default: <kind>" on the catch line. A small shared vocabulary, such as "no value", "failure answer", "unmapped" and "refused by a control", can be searched for across the project. A new wrapper or macro would change the control flow, which I want to avoid. Behaviour stays the same, so no test changes. I still need to look for any other RuntimeError handlers that have not yet been labelled.